Model export and import work in a single format only. Users want to export a model, import a model, or export everything in a format they choose. In the GUI that means being asked which format to use. On the command line it means naming the format as FORMAT before PATH.

The new commands need the user to pick a format before they act. The UI services interface has no way to ask that yet, so I'm adding a pure virtual AskChoice that takes a caption, a question and option labels. It returns the chosen index, or nullopt when the user cancels. Every implementation has to provide it. The test fake records the question and returns a preset answer. The command-line UI returns whatever the session set from the FORMAT word before running the command. In the Qt services I use QInputDialog::getItem, not editable, starting at item 0, and map the chosen string back with indexOf.

If two labels were identical, indexOf would return the first one. That is probably fine, because labels come from a fixed format table. The caller still checks the index against the number of labels. Cancel gives nullopt, and the command then does nothing and returns Done. Tests should check that a cancel leaves everything untouched, and that a chosen index reaches the matching format.